mpeg_video_encode overwrites an existing output file without warning, so a mistyped --out can destroy a finished encode. It can also leave a file in place from a run that did not fully succeed: the result of the encoder's final flush is never checked. I want an existing file to be refused unless the user passes --overwrite, as the decoding tools now do. I also want the output to appear only when every picture was coded and written, so that a failed run leaves the old file untouched and adds no partial file of its own.

Today `ParseArguments` has no way to say that replacing a file is intended. The `ToolOutput` is built from only the tool name, the output path and the source files (the YUV input and the matrix file). `ToolOutput` now takes a fourth `replace` argument. Without it, `Allowed()` refuses an output that would replace an existing file, and it also refuses a folder, a block device, a read-only file or an empty name. So this tool needs a `--overwrite` switch that it passes through. Because the switch takes no value, it has to be matched before the `!hasValue` check, the same way `--pulldown` is. Otherwise a trailing `--overwrite` would make parsing fail. The usage text and the header comment need the new switch as well.

The second problem is at the end of `Main`. `MpegEncFinish()` runs when `ok` is true, but its result is thrown away. After that, `file.Close()` is called whatever `ok` holds, because it sits on the left of `&& ok`. `ToolOutput` renames its pending file over the target on a successful `Close`, so an encode that failed partway, or whose final flush failed, can still be put in place as long as the writes themselves worked. I will make `ok` depend on `MpegEncFinish() == 1`, which I take to be its success value; that still needs a check against the encoder. I will also chain `Close()` last behind `Drain(out)` and `!out.failed`. Short-circuiting then means `Close` never runs on failure, and the pending file goes away with the `ToolOutput` destructor. The header says such a run leaves no file of its own and leaves an existing one as it was. I prefer this to keeping `Close` unconditional and adding a separate discard path, because the existing destructor already does that cleanup.

Some behaviour stays the same. The leftover-bytes warning still prints, and the `frames=… bytes=… seconds=…` line is still printed on both success and failure. The exit status stays 1 on failure and 0 on success. A file that appears at the output name during the run is `ToolOutput`'s concern: without the switch it fails the run instead of replacing the file.

Tests should cover four cases. An existing output without `--overwrite` should give exit 1 and the refusal message, with the file byte-for-byte unchanged. The same run with `--overwrite` should replace the file. `--overwrite` placed last on the command line should parse. A run where the encode or its finish fails should exit non-zero and leave neither a new file nor a changed old one.